The date-range line at the top of the laundry usage page always reads "From - … To - …" in English, even when the report is shown in another language. Those two words should come from the translated string table, like the page's other labels, so localized reports are fully translated.

Today UsagePage::writeRangeLine builds the range line from the hard-coded words " From - " and " To - " around the two formatDate calls. Only the dates follow the unit setting, through usUnits. The rest of the page already uses numbered strings. The test, for example, expects "[239]" next to a figure, which is probably how the test fixture shows an unresolved string id. So the fix is to look the two words up with page_.str, using new ids 2586 and 2587, and keep the dashes, spaces and date formatting as they are. I don't want to make the whole line one format string with placeholders, because that would change more of the layout than needed. The new ids still need entries in the string tables, and I need to check those.

In the test, the expected text for CalibratedAndUncalibratedPumpsOnThePageAndInItsChart becomes " [2586] - 11/01/26 [2587] - 11/30/26". That pins down the ids, the separators and the US date order together, and the other assertions stay unchanged.